Building the min-cut mirror of each seam graph sizes the arc and edge-property storage exactly to that graph. Because the next paste's graph is usually larger, nearly every paste then takes fresh pages. Repeated pastes should reuse the existing storage instead of reallocating each time.

Right now `MinCutSolver::mirror` walks every vertex, sums `boost::out_degree` into `edgeCount`, then clears `arcs_` and `edgeProperties_` and reserves exactly `edgeCount` in each. The comment says this avoids copies from doubling. But the solver is reused across pastes, and successive graphs tend to grow. Once reserve asks for more than the current capacity, the standard library typically allocates exactly that amount, so the vectors never keep any slack. Each slightly larger graph then triggers a new allocation and touches new pages.

I'll remove the counting loop and both reserves and keep the `clear()` calls. Clearing keeps the existing capacity, and growth by doubling leaves headroom for the next, bigger graph. After a few pastes, capacity settles and there are no more reallocations. The cost is a few copies while the vectors first grow, which I accept. I'll also replace the comment so it gives the new rationale. Any test should check that the arc contents and `firstEdge_` offsets are unchanged. Allocation behaviour is probably better checked by profiling.